Every bone's evaluation asks for its chain's goal, and today each call builds a full list of the item's whole bone subtree just to read its last entry. On large or branched rigs this is wasted work per bone. I want the same goal returned without that cost.

Right now chain_goal fills a fresh vector via gather_chain, then asks item_info for the goal of chain.back(). It also does this before checking item_info for null, so gather_chain probably runs against a null pointer in that case; I need to look at gather_chain to confirm. Since only the last element matters, I can skip the list. I walk from the item to the last child that carries_bone_handler accepts, then repeat from that child until a level has none. If gather_chain is a depth-first pre-order walk that pushes the item and then recurses into qualifying children in firstChild/nextChild order, its final entry is exactly that node. I still need to confirm both points before relying on it.

I prefer this to caching the gathered chain because the hierarchy can change between evaluations. A leaf item, or one with no qualifying children, returns itself, which matches a list holding only the item. Moving the null check ahead of the walk also avoids touching item_info when it is null. A test should compare chain_goal with goal(gather_chain(...).back()) on a single bone, a straight chain, and a branched tree, including a case where a later sibling fails carries_bone_handler.